Running `compact --vectors` against a data directory that does not exist reports "another process is compacting; skipped". That message is misleading. A missing folder holds no vector segments, so the command should say there is nothing to compact, exit cleanly, and leave the folder uncreated.

Today compact_vector_step selects an embedder and then goes straight to embed::CompactLock::try_acquire(data_dir). When data_dir is missing, the lock file cannot be created there. try_acquire returns an empty optional, and the code reads that as contention, printing "another process is compacting; skipped". The underlying cause is that a missing directory and a held lock look the same from this side. I check the directory with ::stat first. If stat fails, I print the normal "vector segments: nothing to compact (0 segments, 0/0 tombstoned)" line and return ok_status(). I don't create the directory just so the lock can succeed, because compaction should not leave a new empty folder behind. I also leave try_acquire alone; making it tell its failure reasons apart would reach into the embed code for one caller. The check sits after embedder selection, so a missing embedder still returns early without printing.

A test should run `compact --vectors --data-dir` against a nonexistent path. It should expect exit status 0, empty stderr, and stdout made of the shard-step line "nothing to compact (0 shards, max 4)" followed by the vector-segments line. It should also confirm the path still does not exist afterwards.